The simulated card's trace grows without limit. A test stuck in a loop of exchanges, or a whole-image flash update with tracing on, can fill memory. The trace should keep within a byte budget, set in the card's configuration with a large default. Exchanges past the budget should still be taken and counted as dropped. Clearing the trace should restore the full budget.

Today SimCard::record appends every entry to m_trace whenever m_tracing is set, and nothing bounds it. Flash data reports carry their full payload in entry.bytes, so a long update builds up a copy of every report. I'll give SimCardConfig a traceBudgetBytes defaulting to 64 MiB and keep a running m_traceBytes. Each entry counts as sizeof(TraceEntry) plus the sizes of its bytes and failure text. An entry that would push the total past the budget is only counted in m_traceDropped, which a new traceDropped() reads under the mutex. I'll stop at the budget rather than drop the oldest entries: the earliest exchanges are usually the ones that explain a failure, and a plain vector stays simple. clearTrace must reset both counters. Separately, takeOutputReport copies the report into the entry even when tracing is off, which is wasted work, so it should copy only when tracing.

A test should use a small budget and a 4100-byte flash report. It should check that only the entries that fit are kept, that the dropped count is right, and that exchangeCount and the flash contents show every report was still applied. After a clear, the count should read zero and new entries should be recorded again.